Every test fixture that needs a headless world repeats the same setup and teardown by hand: reset globals, pick a headless host seed, start the world, then stop it. The copies have already drifted. The seeds differ, and the pathfinder fixture never resets the globals. Each fixture should get a fresh, identical world the same way, so state can't leak from one test to the next.

In this file, UnitsTest calls ResetWorldGlobals, UseHeadlessHost(1) and StartHeadlessWorld itself, and its TearDown calls StopHeadlessWorld. The new-game, terrain mesh, HUD and pathfinder fixtures do the same, each with its own seed: 1234, 1, 7, and 1 again. PathfinderTest skips ResetWorldGlobals entirely. The rules test support header already has a RulesTest that does this dance with seed 4321. Rather than write yet another helper, I'll lift the world part of RulesTest into a base WorldTest. RulesTest will derive from it and keep its input reset and sleep recording around the base calls.

UnitsTest then derives from WorldTest. Its SetUp calls WorldTest::SetUp first and then clears and parks the unit table and sets the map size. Its own TearDown goes away, since the base one stops the world. Moving everyone to seed 4321 could shift outcomes that depend on random draws, so any assertion that relied on the old seed needs checking, especially in the new-game tests. I'll also update the header comment, since the header now serves render and pathfinding tests as well as the rules tests.